Tests that need a game position the engine has already reached, changed in a few fields, still copy a GameState and assign its members by hand. That skips the builder's checks and spreads ad hoc state edits across the tests. The builder should be able to start from an existing state and set the hand-spot offer and the touched flag, so these tests can build their positions through it.

PositionBuilder today builds positions from a deal, and it has setters such as Score and, probably, PassesLeft. It has no way to start from a GameState the game has already reached, and none for HandSpot or Touched. So ExpectedAfterUndo copies `before` and pokes Score, HandSpot, Touched and LastMove by hand, and the known-decks solver test edits PassesLeft on a copy. I want a static Of(state) that copies the state and clears LastMove to an empty LastMoveRecord, since a built position has nothing to undo. That matches what ExpectedAfterUndo already did by hand. I also want two setters: HandSpot(offer), and Touched(), which sets the flag to true because a retry offer only ever turns on.

Build returns an optional, so callers have to deal with a rejected position. The solver test asserts it is present. ExpectedAfterUndo falls back to `before` through value_or, which probably needs a look, because that fallback would quietly hide an invalid expected state. A test should show that Of keeps every field except LastMove, and that the undo expectation still lowers the score by 10 after a Turn.